The cloud mirror keeps its tasks and meetings as bare JSON values. Every place that touches a record asks for the "id" string or the "deleted_at" marker in its own way. The list helpers (upsert, remove by id, and the index over a list) work on raw JSON. Code that reads a record cannot rely on the id having been checked. We want the mirror lists to hold a proper record type, with the id and deletion state read in one place. The list operations and their tests should work on that type and keep today's behaviour exactly.

Right now `upsert_record`, `remove_records_with_id` and `RecordIndex` all take `std::vector<json>`. They read the id through `string_member(record, "id")` and a small `record_id` helper that returns an empty string when there is no string id. Deletion is detected by `is_deletion`, which checks that `deleted_at` is a string member. Each loop looks up "id" again. The callers, such as the cache's `tasks` and `meetings` vectors, hold plain JSON, and so do the tests.

The mirror is moving to a `CloudRecord` type. It gives `id()`, `is_deletion()`, `value()` and a per-field kind query. That means the list operations change to take `std::vector<CloudRecord>`. `has_string_id` becomes `r.kind(RecordField::id) == JsonKind::string`, and `upsert_record` uses `record.id()` and `record.is_deletion()`. I could have kept JSON lists and wrapped records only at the edges. But then every caller would still re-parse ids, and the point is that the record answers those questions itself.

The semantics have to stay exactly as they are. A record without a string id, or with an empty one, is dropped by upsert. That covers a missing id, a numeric id, "", a bare string and an array. Any string `deleted_at`, even the empty string, removes every record with that id. A null `deleted_at` does not delete. A later upsert replaces the earlier record in place rather than appending. `remove_records_with_id` must still skip records whose id is not a string, even though `id()` probably returns an empty string for them. So I keep the explicit `has_string_id` check there and in `RecordIndex::rebuild` and `remove`. A non-string id must never be matched or put into the index. In `upsert_record` itself, comparing `existing.id() == id` against a non-empty id is enough, because a record without a string id yields an empty id and cannot match.

The unit tests for this file need to build `CloudRecord` lists from JSON literals and read them back. Doing that inline every time is noisy. A small test-only header with `records(...)` and `values(...)` keeps the expectations readable. `ids()` can then go through `values(records)` and keep producing the same dump strings. The duplicate-tolerant `RecordIndex` comparison test becomes `emplace_back(r)` on the plain list and `CloudRecord(r)` for each upsert. The probe loop compares `p.id() == probe`. That is fine because the probe is always a non-empty letter, and records without a string id have no matching id. `find` now returns `CloudRecord*`.

Other tests that fill the cache follow the same pattern. The cache-op tests go through `records({...})`, and the local-change mapping tests use `emplace_back` and `.value()`. Where a test used to mutate `cache.tasks[0]` in place, it now copies the value, edits it and assigns a new `CloudRecord`. I assume the record type does not expose a mutable JSON view, so these edits go through a copy. I still need to check any production callers of these functions and update them to the new element type.

The tests should pin down the cases above. In-place replacement keeps position, so after two upserts of "a" the first slot holds `v` 2. The empty-string deletion removes "a", and a null `deleted_at` appends "c". All five malformed records leave the list empty. `remove_records_with_id` keeps the id-less object, "b" and the bare number, in order. The randomized comparison between plain upserts and `RecordIndex` must keep agreeing on `find` over 200 rounds, with duplicates and id-less starts.